When a CSV import fails, the user only sees the generic "CSV import failed" message. Nothing says which line is at fault or why, so fixing the file is guesswork. The failure should also say which line broke and what is wrong with it. Examples are a bad row type, missing or non-numeric values, an unknown round, a UTF-8 file instead of Shift-JIS, an overlong line, or an empty file.

Today the line-by-line stager's take returns a bare false in every broken case. That covers invalid Shift-JIS, a row RowParser rejects, too many result lines, and rows past the book's limits. failure() then picks only between csv_failed_message() and out_of_memory_message(). A file with no header goes through result() with no detail at all. The reason exists at the moment of refusal but is thrown away. I want to keep the top-level message unchanged so existing callers and dialogs behave the same. So I'll add a separate detail string on CsvImport, filled as "N行目: reason". The stager will count lines and record the reason through a small refuse helper, rather than invent new outcome kinds.

Edge cases: a UTF-8 BOM on line 1 should get a message of its own, because otherwise it just looks like a label that is not a number. If staging stops with no reason recorded, the next line was too long to be taken, so the line number is one past the last one counted. An empty file says "ファイルが空です。" with no line number. For an S, M or R row that fails to parse, the message names the type; any other first character means the type is unreadable. The command test should check the detail shown to the user. A table test should pin down each case's exact detail, and check that the outcome is still the generic failure.